When a folder listing finds a file whose name cannot be turned into text and back to the same bytes, it is reported apart from the normal names. That report should show the entry as the caller would recognise it: the folder exactly as they passed it, one separator, then the name with its odd bytes escaped. Such names must stay out of the normal list, keep their listing order, and be skipped quietly when the caller doesn't ask for them. Deciding whether a name round-trips should not be duplicated in the lower listing layer.

Today the QString overload of ListFilesInFolder hands the lower-level listing a wildcard filter that matches against shownName, plus holdsName as a predicate and an optional unheld vector. The lower layer splits results into found and unheld. Found names are converted again with ToQString, and unheld paths are shown through shownPath with folders.style(). So each name goes through the text round-trip several times, the split logic lives in two layers, and the folder part of an unrepresentable entry probably comes from re-rendering a path rather than from the folder string the caller gave.

I want shownName to report whether its text names the same bytes, through an optional held out-parameter, so one conversion gives both the display text and the decision. The lower call then takes only the filter, and the split happens here. A held name goes into names. Otherwise, if unrepresentable is non-null, I append the folder plus shown text, adding Separator(folders.style()) only when the folder doesn't already end with one. I prefer this to keeping holdsName and unheld in the lower layer, because that layer then needs no knowledge of Qt text or display rules. The lower ListFilesInFolder signature and its other callers still need a look, and holdsName may end up unused. An empty folder string would get a bare separator prefix, which I should check against how empty folders are treated elsewhere.

Tests should cover a folder holding both round-tripping and non-round-tripping names. The odd name must be absent from names and present in unrepresentable with the escaped form after a single separator, whether or not the folder has a trailing separator. A null unrepresentable should drop it without error. Wildcard matching should still apply to the escaped form, and element 0 stays empty.